"Did you mean" suggestions for a mistyped site setting name are not well pinned down. They should offer every name within the allowed edits, which is two, or one for a short name, with the closest first. A name four edits away should never be offered, even if it shares most of its letters.

The existing checks on closestNames only cover a list where exactly one name is near, and a name with nothing close. So nothing fixes what happens when several candidates fall within range, or how they are ordered. Nothing fixes how tightly the edit limit is drawn either. I need to confirm in the implementation that the limit is counted as real edits, not as shared letters. It must also scale down for short names and keep every match in range, sorted by distance, not just the best one.

The cases a test should pin down are these. "cfg_webnme" yields "cfg_webname" (one edit) and then "cfg_webnam" (two edits), but not "cfg_title" or "cfg_a". "cfg_webxxxx" yields nothing, even though it keeps the prefix. For the short "cfgb", "cfg" and "cfga" are each one edit away and both qualify, while "cf" at two edits does not. The expected order puts "cfg" before "cfga" even though they are tied. I have to check which rule produces that order, stable input order or something else, so the expectation doesn't rest on chance.